Tests that create particle systems from the game's particle scripts cannot work today. The test support loads only the image codec plug-in, so the emitters and affectors that those scripts use are never registered. The test helpers should also be able to load the particle plug-in the game lists, once per run. It has to be unloaded cleanly when the tests end, like the codec. The particle templates built from it must go first, so that nothing is left pointing into an unloaded plug-in.

Right now the global gtest environment tracks one plug-in. It keeps a single string, loads imageCodecPlugin() the first time ensureImageCodec() asks for it, and unloads it in TearDown before the engine's statics go. That design cannot take a second plug-in. I need Plugin_ParticleFX too, through enginePlugin("Plugin_ParticleFX"), so particle scripts can parse their emitters and affectors. I could copy the environment into a second class, but two global environments would tear down in an order I don't control directly. One environment holding a list of names is simpler. ensureLoaded takes the plug-in name, skips it if it is already in the list, and otherwise loads it and appends it. TearDown unloads the list in reverse order, so the last one loaded goes first.

The edge case is the particle templates. Parsed templates own emitters and affectors whose code lives in the particle plug-in. Unloading the plug-in first would leave them dangling, and they would be destroyed later with the manager. So TearDown first calls removeAllTemplates on the ParticleSystemManager singleton, if one exists; getSingletonPtr can be null when the root was never set up. OgreParticleSystemManager.h needs what OgreRoot.h brings in, so I include it after that and note why. I also need <vector>.

The header gets ensureParticleEffects() beside ensureImageCodec(). The scene manager gets a static createParticleSystem overload for code holding a plain Ogre::SceneManager, so tests and game code get the "tempRes" group when the manager is ours. A test should load the particle plug-in, create a system from a scripted template, and check that the run shuts down cleanly. Calling the helper twice should load the plug-in only once.